Several sources around the setup logic and its tests no longer match the project's formatting rules. Some lines run past the column limit. Local test-support includes sit out of sorted order. Hand-aligned tables have drifted. The tests, the signal and channel setup logic, its header and the colour table in the signal view all need the formatter's layout, with no change in behaviour. Until that happens, formatting checks flag these files, and every later edit picks up unrelated whitespace noise in review. After the change, running the formatter over these files should produce no further edits.

The code in these files is correct but is not in the shape the formatter would give it. In the setup-logic test file, "ChannelTestSupport.h" and "LoggerContainerTestSupport.h" are included after the logger headers. A sorted include block puts them first, because an uppercase letter orders before "devices/". Several statements run too long for the column limit. These include the ternary that picks ShowMaxXAxis or ShowSampleRate, the FilterKey expectation with its streamed message, the DeviceEntries comparison, the condition over FlowIst, Temperatur and Totalisator, the Calculate call and the range-for over eight colour literals. The KeyFilter case table packs three initialisers per row and spaces them by hand, and that layout is not stable under the formatter.

The same kind of drift shows up in the code those tests cover. In CSignalSetupLogic, the AvailableSignals condition, the OfferedEntries, HundredPercent and ApplyLogger signatures, and the Calculate declaration in the header are all over the limit. In CChannelSetupLogic, the AssignedSerials continuation line is off by one column, and the Fill signature splits its parameters in a different place from where the formatter would. In the signal view, the kColors table has uneven padding after some entries, and Button1Click has two long initialisations of interval and script.

I want to run the project's formatter over these files and keep what it produces. I don't want to fix each line by hand. Hand edits would drift again the next time someone saves with the formatter on. Wrapping the tables in formatting-off markers would keep the hand alignment, but it would also leave two styles in the same tree and hide real misalignment later. Accepting the formatter's output also means the KeyFilter table ends up with one initialiser per line. That is longer, but each case now stands on its own line, which makes adding or removing a case a one-line edit. The colour table in the view stays four entries per row, and only its padding changes.

Reordering the includes is the one edit that could change meaning. If either test-support header silently relies on something the devices, foundation or logger headers declare first, moving it to the top would break the build. I need to look at both headers and confirm they include what they use. If they don't, the fix belongs in those headers, not in holding the includes out of order. Everything else is whitespace and line breaks only. No tokens change, so wrapping a streamed `<< c.text << c.key` onto its own line, or splitting a parameter list, leaves behaviour as it is.

Some other files probably have the same drift, but I'll limit this change to the setup logic, its tests and the signal view. A wider sweep would make this review hard to check for accidental edits. Any further files can get their own formatting-only change.

No new test is needed, because nothing observable changes. The existing cases should pass as they are. These include the unit display of interval and span, the key filter with its separator handling, the channel entries and in-use filter, the offered signals per device type, the script calculation and the first-free colour choice. What this change should pin down is that a formatter dry run over the touched files reports nothing. If the project has a formatting check in its build, that check is what keeps these files from drifting again.